A saved calculation file can be opened in the program, but the command-line tool cannot compute from it. The only option is to retype the inputs as a `run` scenario. The CLI should compute from a saved calculation file directly and print what `run` prints for the same inputs. An unreadable or invalid file should give exit status 2.

The entry point of veltor-calc dispatches on the first argument to `catalogue`, `run` and `medium`. Anything else prints "unknown command" with kUsage and returns 2. `run` already drives the main window headlessly and prints the messages and results. What is missing is a way to take a saved calculation as input. I am adding a `calc FILE [--json] [--decimal-separator C]` command that dispatches to RunCalculationCommand, declared alongside RunScenarioCommand. Its documented contract is to open the file, press "Рассчитать", and print what `run` prints. It exits with 2 for an unreadable or invalid file or bad arguments, and 0 otherwise, a refused calculation included. The kUsage text also has to gain the new line.

The output should match `run`, so the command should probably reuse the same window-driving and printing path rather than compute anything of its own. The separator option should go through the existing TakeDecimalSeparator. Json becomes ordered_json so that members keep the order they were written in and a file reads in field order. Any code that relied on the old Json type still needs a look.

Tests should pin down that `calc` on a saved file prints the same output as the equivalent `run` scenario. They should also cover a missing file, malformed JSON and a bad separator, each giving exit status 2 with one line on err, and a refused calculation returning 0.